Today the game's message and question boxes are made with no parent window. They do not belong to the game's main window and are not dressed the way the game's own dialogs are. They should be owned by the main window and framed like the rest of the game. The behaviour they already have must stay: kept between uses, centred when shown, focus on the default button, Cancel on Escape.

Right now QtPlatform holds two unique_ptr<QMessageBox>. A free runBox function builds each box with no parent on first use and keeps it, so the button icons are not decoded again. On every call it sets the text, clears WA_Moved so the box is centred, resets the default button, and runs exec. Afterwards it drops the focusObjectChanged connection Qt leaves on the window and settles the Xlib requests. Nothing ties the box to the main window, and setPointerWidget only records the window for the cursor.

I'll move that box handling into a ModalBox class from platform/ModalBox.h. It is built with its buttons and default button, and each box gets an owner once the window exists. setPointerWidget becomes setMainWindow(window, BoxFrame). That one call sets the pointer widget and both owners, so the game's and the bench's main() pass frameMessageBox from the dialogs layer. Keeping the framing as a parameter means platform code does not depend on dialogs. The box must still work before any owner is set, because the probe's --ask path never calls setMainWindow. A test should drive the question through Yes, No, Cancel and the close control, and check each answer. The close control probably must come out as Cancel.